Our interposed dlopen hides who the real caller is. The loader treats this interposing library as the one calling dlopen, so a library named without a path is searched along this library's run paths, not the caller's. Programs that rely on their own run paths to find plugins then fail to load them. A bare-name dlopen should succeed wherever it would have succeeded without the interposer.

Right now dlopen takes the loader lock, records the loaded headers, calls next(file, mode) and then reports whatever was newly mapped. The file comment even states the limitation: a bare file name is searched along this library's run paths. The cause is that the loader judges the caller by the return address, and that address now lies in our code. I can't make the loader use another caller, so I retry myself. If the first call returns null, file is non-null and has no '/', I walk the run paths of the object that holds __builtin_return_address(0). For each directory I build directory + "/" + file and call next on it. This needs a helper, probably runPathsOf in a new CallerRunPaths header. Expanding $ORIGIN may need the main program's path, which is likely why executablePath moves out of the anonymous namespace in the loaded-objects code.

I only call next on candidates where access(F_OK) passes. That way, when no candidate exists, dlerror still holds the loader's first message instead of a misleading one from a guess. The retry runs under the same lock and before the before/after comparison, so objects it maps are still announced. Tests should cover three cases: a bare name found only on the caller's run path, a name with a slash that is never retried, and the original error text kept when nothing matches.